The data classes are moving to a common error-reporting accessor, so the expense kinds panel still calls the old `lastError()` on the expense book. It has to keep showing the book's reason when adding or removing a kind fails. Otherwise users only get the bare "not added" / "not removed" message.

In `ExpenseKindsPanel`, both `saveKind` and `removeKind` show a critical message when `m_book.addKind` or `m_book.removeKind` returns false. That message is `NotAdded` or `NotRemoved`, a newline, and then `m_book.lastError()`. Elsewhere in the expense register, entry panel, bank edit group, main window and reminder window, the same failure messages now read `errorText()` from their data objects. So the book's error accessor is probably being renamed across the data layer, and this panel would stop compiling or drift out of step if left on the old name.

The fix is a straight rename of the call in both places. I am not keeping a `lastError()` alias, because the other callers are moving off it too. Everything else stays as it is. On failure the function returns early, a kind that could not be removed stays in the list, and a successful add still calls `addItem`. A test should force `addKind` and `removeKind` to fail and check that the shown text ends with the book's error text after the newline.